The JPEG decoder test feeds a malformed stream whose byte count is typed by hand and is larger than the literal it points at. The test therefore reads past the end of its own data. The count should always match the bytes actually written.

The last check in JpegDecoderReadsGreyAndColourStreams builds a QByteArray from "\xFF\xD8\xFF\xE0 garbage" with an explicit length of 14. That literal holds four escaped bytes plus " garbage", which is twelve characters. Storage with its terminator is thirteen bytes, so the constructor copies a byte that does not belong to the array. That is undefined behaviour. It can pass silently, or it can change the input the decoder sees and make the isNull expectation depend on whatever follows the literal in memory.

Recounting by hand would work until someone edits the text again. Instead I'll put the bytes in a static constexpr char array and pass sizeof minus one, so the length always tracks the content and excludes the terminator. The intent stays the same: a JPEG start marker followed by no valid segment must decode to a null image. I'll add a short comment saying so. The expectation itself stays as it is.